The map maker can neither save nor load maps. Its save routine is an empty placeholder, and closing the window in map maker mode quietly discards the work. A map opened from a file also needs the window laid out again for that map's size: the radar scale, the squares in view, the centred palette, the radar picture and its button. Today that layout happens only when the map maker first starts. A loaded map of a different size has to look exactly like a freshly made one of that size. Without save and load the map maker is of little use.

Right now `firstStep` does the size-dependent layout inline as four guarded steps, all tagged with `kFirstStep`. The first sets `gbytRadarScale` to 1 above 120 columns and to `120 / gintMapColumns` otherwise. The second calls `countVisibleSquares`. The third centres `picMapMaker` in `freMap`. The fourth sizes `picViewer` and `cmdRadarScreen` to `min(columns,120) * scale` and centres them. Loading a map changes `gintMapColumns` after start-up, and nothing re-runs these steps, so the radar and palette stay sized for the old map. The empty `MapMakerMapSaveP` stub also sits here, and its header comment admits it writes nothing.

I'll lift those four steps into a public `layOutMapMakerForMapSize(FrmMap&, const char* procedureName)` that runs them through `runGuardedSteps`. The procedure name is passed in so any guard failure is reported under whoever called it: `kFirstStep` during start-up, and the load-resize routine when reloading. I'm choosing this over copying the block into the loader because copies of layout arithmetic drift apart. I'm choosing it over calling the whole of `firstStep` again because that also repaints the buy images and touches other start-up-only state. The loader's resize routine calls the new function and then resets both scrollbars to 0. I need to declare the function in the header with a forward declaration of `FrmMap`. The stub and its declaration go away, and `Form_Unload` switches to the exit-save routine in the new save module.

For edge cases, the scale comes from integer division, so a width of exactly 120 gives scale 1 and 121 also gives 1. Under 120 the radar is `columns * (120/columns)` pixels, which can be a little under 120. A test should pin down that after loading a map whose width differs from the starting one, `picViewer`'s width and `gbytRadarScale` match what a fresh start at that width produces. It should also check that the scrollbars read 0.